When preprocessed tokens are printed, a string or character constant holding a zero byte is cut short, because output stops at the first zero. The printed text should keep every byte of each token so that the preprocessor output matches the source exactly.

In print_tokens I write each token with fputs(show_token(tok), stdout). show_token returns a plain C string, so fputs stops at the first zero byte. A string or character constant with an embedded zero therefore loses everything after it. The fix is a length-carrying form of the token text. I add show_token_text and quote_token_text, which return std::string_view, and write the token with fwrite using data() and size() so the zero byte passes through. I keep show_token and quote_token for the many callers that only need readable text in diagnostics. Changing their return type would ripple through unrelated code. The header needs <string_view>.

Separately, corvel_initialize now passes *files to open_output. The signature of open_output has to change to match. That function probably uses the input list to pick or name the output. I still need to check its body. A test should preprocess a literal such as "a\0b" and compare the output byte for byte, including the bytes after the zero.